The project command's help says its output is written into --out "all or none", but the same text says exit status 1 still writes the sections that have a plan. Users get two contradictory stories about what ends up on disk. The help should describe the real behaviour.

The English help for ProjectCommandLine promises the output lands in --out "all or none". The exit-status part of the same paragraph says otherwise: status 1 means some sections have no plan while the others are written. Status 3, a stop, leaves nothing written. So "all or none" is false for the partial case, and it is exactly the case a user most needs to read correctly. One fix would be to make the command truly all-or-none. I'd rather not, because the exit-1 wording says writing the planned sections is intended. I'll just rewrite the phrase as "written into --out as one run". That keeps the idea that every file goes into one output together, without claiming there is never a partial result.

The Japanese paragraph that follows probably makes the same all-or-none claim, so it needs a look and likely the same correction. If a test compares the help string, it should check that the text no longer says "all or none" and still lists all four exit statuses with their meanings.